Data-member naming in the picture-loading code and its neighbours is inconsistent with the rest of the project. The public fields of the decoded picture struct (width, height, bgr) are lower-case. The same goes for the JPEG error-manager struct, the offscreen bitmap's private members, and small test helper structs. Elsewhere, members are capitalised, like Pixels, FontColour and Smooth. Clang-format-style issues also remain: include order, and an over-long line. I want one member-naming convention applied throughout, with no change in behaviour, so the code reads uniformly and tooling stops flagging it.

Today the picture loader fills a Picture through lower-case fields. DecodeBmpFile sets picture.width and picture.height from the converted SDL surface, sizes picture.bgr to width times three times height, and copies each row out of the locked surface by pitch. DecodeJpeg does the same from the libjpeg output dimensions and reads scanlines straight into picture->bgr. The JpegErrorManager struct carries base, escape and message. OnJpegError formats into message and longjmps through escape. WatchJpegProgress writes its own text into message before jumping when the scan count exceeds kMaxJpegScans or LoadShouldStop() is true. The setjmp handler in DecodeJpeg copies message out and destroys the decompressor.

The need is purely about convention. Other members in the codebase are capitalised (OffscreenBitmap has Pixels, FontColour, GlyphMask, Smooth), and private members with a trailing underscore should follow the same casing. So I capitalise: Picture's fields become Width, Height and Bgr. JpegErrorManager's fields become Base, Escape and Message. In OffscreenBitmap, width_, height_, storage_, brush_clear_ and brush_colour_ become Width_, Height_, Storage_, BrushClear_ and BrushColour_. I could instead lower-case the existing capitalised members, but that would touch far more code, including public members callers use, so I go with the majority style.

Picture is shared, so its rename ripples outward. The struct definition in the loader header probably needs the new names too; that is one of the files that still needs a look. OffscreenBitmap::AdoptPicture reads picture.Width and picture.Bgr. The fuzz target checks picture.Width, Height and Bgr.size() against its limits. The icon helper SquareIcon indexes picture.Bgr by picture.Width. All of these must move together or the build breaks. OffscreenBitmap's accessor methods Width() and Height() already exist. Renaming the private fields to Width_ and Height_ keeps them distinct from those methods, which a plain Width field would clash with. The test Canvas struct and the local Case struct get Width, Height, Bytes and Text for consistency; they are local, so nothing else depends on them.

Edge cases are about not changing behaviour by accident. JpegErrorManager must keep Base as its first member, since OnJpegError and WatchJpegProgress reinterpret info->err as the whole manager. Renaming keeps the order, so the cast stays valid. libjpeg's own field names, like error_exit, emit_message, progress_monitor and format_message, are external and must stay as they are. The same applies to SDL's w, h, pitch and pixels. I must not rename those by a blind search-and-replace on "width" or "height". Local variables such as row_bytes, width and height in DecodeJpeg stay lower-case, as locals do.

The formatting fixes ride along. The picture_loader include moves ahead of safe_file to sort alphabetically. The status check in ReadPictureFile is split over two lines to stay within the column limit. Neither alters what Fail receives.

For testing, the existing suite is the guard. The fuzz target's requirements are worth keeping passing: dimensions within 1200 by 900, Bgr size equal to width times height times three, and bitmap dimensions clamped to 200 by 150. The text-rendering tests over Canvas should likewise pass unchanged. A clean build across all users of Picture proves no reference was missed. No new test is needed, because output bytes and error messages are identical.